The test peer can currently switch token handling into a bad mode, but it stays that way until a test switches it back. Tests need to make only the next few token requests misbehave, with the peer then answering normally again on its own. This matters for exercising client retry and recovery paths without racing to reset the mode in between.

Today CloudPeer::setTokenMode(TokenMode mode) sends a control message with op "tokenMode" and the mode's name, and reports whether the peer carried it out. The mode is sticky. A test that wants, say, one failed token fetch followed by success has to flip the mode back itself, and that races with the client's own retries. I'll add an overload that takes a request count and sends the same op and mode plus a "count" field. The peer then applies the mode to that many token requests and falls back to good, as the header comment will say. An overload keeps every existing caller unchanged. A separate reset call would bring back the timing problem I'm trying to remove.

The peer side has to understand "count", and that still needs a look. I also need to settle what a count of zero or less means. A test should pin down that exactly N token requests see the mode and the next one gets a good token.